Index and constraint statements do not work through the query entry points. Users cannot create or drop an index or a unique constraint, and cannot list indexes. A unique constraint is only worth having if it is enforced, so a statement or a commit that would leave two live nodes with the same label and the same value of the constrained property must fail with an error.

Right now `execute` and `execute_in` pass every query to the normal path. That path takes the shared lock, runs `run_statement`, and after the query it only checks plain deletes. My plan is to intercept index statements at the top of both entry points before any lock or `WriteSet` exists, because `run_index_statement` runs each one alone under the exclusive lock. A parse error from that recognizer is returned through `fail`. Inside a transaction, only SHOW is allowed. Creating or dropping an index there would change schema alongside uncommitted writes, so I reject it with an invalid-value error rather than trying to make it transactional.

For enforcement, `run_statement` calls `check_unique_constraints` over the writer's records so far, right after the delete check, so a violating statement fails at once. Inside `execute_in` the savepoint probably rolls it back, though that still needs a look. The statement-level check can't see other writers' commits, so `install` has to check again under the exclusive lock. Open needs to restore saved indexes.

Tests should cover a duplicate caught within one statement, duplicates across two transactions caught at commit, an int and an equal float counting as equal, removing the label or the property avoiding a conflict, deleted nodes being ignored, and CREATE INDEX inside a transaction being refused while SHOW INDEXES works.